Opening and saving a tank file in the file form cannot be stopped once it has started, even when the archive is large and the work takes a long time. Users want to be able to cancel either operation part-way. A stopped save should leave the earlier file whole and untouched, and a stopped open should leave nothing behind. Neither should be reported as an error.

Today OpenFile calls TankArchive::extract with only the path, staging folder and limits, so nothing can interrupt it. Any failure goes down the error path, which logs "First attempt failed" and goes on from there. WriteTo already hands m_hooks.progress to TankArchive::pack, but treats every unsuccessful result the same way: it logs File_Save.failed and shows an error that says any earlier copy is unchanged. With progress able to ask for a stop, both call sites need to tell a cancel apart from a real failure. I pass m_hooks.progress into extract as well. When the result reports cancelled, OpenFile returns false straight away, with no log entry and no retry message, because the user asked for it. In WriteTo I check written.Cancelled before the failure branch and show an info dialog with written.message(). I do this after the busy hook is cleared, so the busy state never lingers.

Doing this in the callers is what the other paths do: the database backup and the documents copy also check Cancelled first and show an info dialog rather than an error. The tests need to pin down three things. A pack stopped at 50 percent leaves old.aqu byte-identical, with no partial file beside it. An extract stopped half-way returns not ok with cancelled set and leaves no output folder. In both cases the progress callback is called more than once, and the last percent it reports is at least 50 and below 100.